Some write-failure test tables are not laid out the way the project's formatter lays them out. In the cases that break a write at a chosen point, several entries spread their fields over more lines than the formatter would use, so running the formatter rewrites them. The same is true of some entries in a related table of expected write-failure messages in another test file. I want these tests to match the formatter's output, so that formatting runs leave them untouched and later diffs show only real edits. The test behaviour must stay exactly the same.

The test builds a vector of Case entries. Each entry has a name, a fake injected through AtWrite with a FakeMode and, in most entries, an error or amount, the byte offset the break should report, and the expected message. Later it adds the gathered-write cases with push_back. Today entries such as "FirstWriteFails", "SecondWriteShort" and "LastWriteTakesNothing" put the AtWrite call, the expected offset and the message each on its own line. "GatheredWriteTakesHalf" is written the same way. This layout is probably older than the current formatter settings, so the formatter now packs these fields more tightly and would rewrite these lines whenever it runs.

I'll let the formatter decide the layout rather than picking a style by hand. For the first two cases the expected offset moves up onto the AtWrite line. For the short and zero-write cases the name and the AtWrite call share a line, and the offset and message share the next. The "GatheredWriteTakesHalf" push_back wraps its braced initializer onto a fresh indented line. "GatheredWriteFails" is already in formatter shape, so it stays as it is. The related WriteFailureCase table in the other test file has the same mismatch for "LastBlockFails" and "ShortGatheredBlock". Reformatting that file too keeps the two tables consistent.

The only risk is an accidental edit to a value while moving it. The designated initializers, the offsets such as before(2) + 3, before(writes.size()) and before(nth) + writes[nth - 1] / 2, and every expected message string must come through unchanged, split literals included. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should produce no further changes.